On a Windows console, the error messages the program prints to standard error come out garbled whenever they hold non-ASCII text. This covers the runtime failure, the error report and usage errors. The console reads the UTF-8 bytes in its own code page. These messages should show the right characters on a console and still go out as plain UTF-8 when redirected.

Right now main prints the runtime-creation failure with std::fprintf and the error report with std::fwrite. parse_args_or_exit writes usage text with std::fwrite plus std::fflush. All of these hand raw UTF-8 bytes to the C runtime. A Windows console then shows them in its active code page, so any path or message with accented or non-Latin characters comes out mangled. The logging layer already has write_stderr_line, but on Windows that does a single WriteFile with the same problem. On POSIX it does a single write that may be short. I'll add a write_stderr in the log-file layer. On POSIX it loops over ::write, retries on EINTR and stops on an error or a zero return. On Windows it checks GetConsoleMode. For a console it converts to UTF-16 with MultiByteToWideChar, so invalid bytes become replacement marks rather than failing, and writes in chunks with WriteConsoleW. Otherwise it loops WriteFile over the bytes. write_stderr_line then goes through it.

In main, the runtime failure becomes a line and the report goes out whole. Usage errors in the argument parser switch over as well. A test should pin that redirected output is the exact bytes, with the trailing newline for the line form, and that a large report arrives complete.